Mondrian regression models, both the single tree and the forest, can train on targets near the float limit and finish with leaves whose running mean or sum of squared deviations is infinite. That state gets saved with the model and breaks predictions. Such fits should be refused with the usual non-finite-predictions error instead.

Before any draw, refuse_mondrian_task checks weights, the lifetime, NaN and infinite values, and column ranges whose sum overflows. None of that can tell which sums a leaf will form. A leaf holds whatever rows no split separates, so its mean and m2 are known only after sample_mondrian_block has drawn the tree. The forest already bounds the sum across trees that a prediction divides, but it never looks at a leaf's m2. So I'm declaring a helper in the header, next to refuse_mondrian_task, that walks the arena and checks mean and m2 on every regression leaf. Checking the final values is enough: once an update overflows, m2 stays infinite, because its terms are never negative.

MondrianTree::train_regress has to put its generator back when a fit is refused, because that generator carries on across trainings. So it saves rng_ before growing the tree. The forest runs the check over every tree before it computes its prediction bound. Tests should cover three things: targets near the limit that make m2 overflow should give non_finite_predictions for both learners, and a refused tree fit followed by a good one should match a fresh fit.